The yes/no prompts that ask whether to sort in reverse order (single key, and primary/secondary key) have no help topic of their own, so asking for help there gives the user nothing useful. Each prompt should bring up help that explains it.

In sortinteractive, a choice below 8 opens one window with a single "Sort in Reverse Order" flag. Otherwise it asks two flags, for the PRIMARY and SECONDARY keys, and the second is only asked if the first was not left with FE_ESC. Every one of these inputnum calls passes 0 as the last argument. As far as I can tell, that argument picks the help topic for the field, so 0 means there is no context help for any of them. The same gap probably exists at other IN_FLAG prompts, such as the confirmation in smconfirm and the save prompt in customizecolors, and those get their own topic numbers as well.

I am giving the single-key prompt topic 66. Both two-key prompts share topic 67, because one help page can cover the primary and secondary reverse options together. I leave the window layout, the escape handling and the use of r1 and r2 as they are. Topics 66 and 67 still need a check that they exist in the help text and say the right thing. A test should press help on each prompt and confirm that the matching page opens.